The demo's closing summary line shows stray leading spaces before the virtual-time figure, which reads oddly. Its result table is also a little off: the command column is too narrow for some entries, while the status column has more room than it needs. Tidy both so the demo output looks clean.

RunDemo ends by printing the transaction count followed by TimeText of the board's clock. TimeText probably right-aligns or pads its value, so it starts with spaces and the sentence comes out as ", " followed by extra blanks and then the time. I keep TimeText unchanged, since it is probably padded on purpose for tabular trace output elsewhere. At this one call site I store the result in a local string and erase everything before the first non-space character. If the string is all spaces, find_first_not_of returns npos, and erase(0, npos) just empties it, so nothing breaks.

In Row I widen the command column from 34 to 36 and narrow the status column from 22 to 20. The total width does not change, so the 160-byte buffer is still ample. A test should check that the summary line contains "transactions, " followed immediately by a digit, and that the table columns line up. Any golden-output fixtures of the demo probably need regenerating.